The Display class carries every field and method of the picture-in-picture and full-screen stream windows. Every display pays for them, even though most displays never stream, and this stream-window state sits beside unrelated display state. The stream windows should move out of Display and be created only when something first asks for them. Display's interface should shrink, and callers and the observer tests should keep the same behaviour through the new accessor.

Today Display holds fullScreenWindow, fullScreenWindowTargetDisplayID, fullScreenWindowIsMain, pipWindow and the rotation, resolution and slider fields that go with them. It also declares showPipWindow, destroyPipWindow, startFullScreenStream and the other stream-window methods, with PipWindowFit and PixelSize defined in its header. I am replacing all of that with a single member, a std::unique_ptr<DisplayStreams> called streams, that stays empty until first use. Access goes through a free function, streamWindows(Display&), declared in virtual/stream_windows.h, which probably creates the object on demand. I chose a lazily filled pointer over a plain embedded member so that the display header stays light and non-streaming displays own nothing. Read-only paths such as the sleep and wake handlers use pipWindowOf(*display), and I expect that one not to create anything.

In this observer test file I include the new header and route every old direct access through the accessor. That covers norvik->showPipWindow() in the sleep test, plus the fullScreenWindow, fullScreenWindowIsMain and fullScreenWindowTargetDisplayID setup in the lock/unlock test. The expectations stay unchanged, for example a running stream count of 1 after showing the PiP window and no swap for Norvik's non-main Helmar target. The stream-crop tests need the same treatment. The tests pin down that the behaviour is preserved, not any new behaviour.